The demo city test file has its own private code for running the demo generator as a separate program and collecting its exit code, stdout and stderr. It also hard-codes the names of the plain and scrambled demo cities. Other tests also need to run the generator and refer to those cities, and copying this code into each of them would let the copies drift apart. The goal is one shared place for running the generator and naming the demo cities. This test file should use it and keep exactly its current behaviour and assertions.

Today the test file defines a `GeneratorRun` struct and a `RunGenerator` function in its anonymous namespace. `RunGenerator` starts `TELLURIN_DEMO_PATH` with a `QProcess` and waits up to 120000 ms for it to finish. It reports the exit code, or -1 if the process did not exit normally, and returns stdout and stderr as `std::string`. The file also defines `kPlainCity` and `kScrambledCity` as string literals holding the two demo city names. Every test here uses these: the suite setup, the second-run comparison, the mask, scale and artwork option tests, and the bad-arguments test.

The trouble is that this is file-local. Any other test that needs generated demo cities, for example one that loads a city through the shell, would have to duplicate the process launch and the city names. If one copy's timeout or name changed, the other would not follow. I want a support header next to `support/TempDir.h` that owns the generator runner and the canonical city names.

I'll move the struct and runner into `support/DemoCities.h`, with the runner renamed `RunDemoGenerator` so the call sites say what they run. The city names become `kPlainDemoCity` and `kScrambledDemoCity` there. In this file I could update every use of `kPlainCity` and `kScrambledCity`, but they are used in many places. Keeping them as local `const std::string&` aliases of the shared constants means the rest of the file stays as it is. The references bind to namespace-scope objects that live for the whole program, so there is no lifetime problem. The aliases only need to be initialized before a test reads them, and that holds because test bodies run inside main. Static initialization order across translation units might matter for the shared constants themselves, but not for the aliases, since a reference's binding doesn't depend on that. If the header defines them `inline`, that seems fine, but it deserves a quick check.

With the runner moved, the `QProcess` include goes away from here, and the support header or its source has to bring it in. `QString` and `QStringList` are still used locally, in the `Q` helper and in the bad-arguments loop. They need to stay reachable, probably through the new header or the shell headers already included, but I should confirm that. `TELLURIN_DEMO_PATH` is a compile definition. Wherever the shared runner is compiled now needs that definition, and any new support source needs adding to the test target in the build files. I still need to check this.

The shared runner has to behave exactly as the old one did. That means the same 120000 ms wait, the same -1 for an abnormal exit, and stdout and stderr kept separate. The tests rely on all of it: exit code 2 with "usage:" on stderr for bad arguments, exit code 0 with "--scale" on stdout for `--help`, and `run.Err` streamed into assertion messages.

No new test is needed, since the existing ones cover the refactor. They should all pass unchanged. In particular, `SecondRunWritesTheSameBytes` shows that the scrambled city name still resolves to the same directory the generator writes, and `ScaledCityTilesThePlainCity` does the same for the plain name. If the shared names drifted from what the generator produces, those tests would fail first.